SkyModel's private members use a trailing-underscore style (seed_, constellations_), which doesn't match the naming used elsewhere in the codebase. Bring the class's member names in line with the project convention so the scenario code reads consistently. Behaviour must not change.

SkyModel keeps two private fields, seed_ and constellations_. The constructor stores the seed and builds one Constellation per system in allSystems order. makeConstellation and slotAt both feed seed_ into mixKey. visibleAt walks constellations_. The trailing underscore is the only reason these differ from how the rest of the project probably names its members, so I'm renaming them to plain seed and constellations.

Dropping the underscore makes the constructor parameter seed collide with the member of the same name. A mem-initializer of seed(seed) would technically work, but it's easy to misread. So I'm renaming the parameter to skySeed in both the declaration and the definition. Every use in makeConstellation, slotAt and visibleAt has to switch over too. Nothing about the hashing inputs or their order changes.

No new test logic is needed. Existing tests that check visibleAt output for a fixed seed should pass untouched, which confirms that passKey values and PRN assignment are identical.